When a source file holds lone LFs alongside CR LFs or lone CRs, the conversion window always asks which line ends to honour, and it offers a default that guesses by counting. A file of CR LF lines with a few entries appended by `echo >>` gets a default that silently joins or splits entries. The question should come only when another kind of line end could really end a line. It should name the main kind and count the others. Pressing Enter should make nothing.

Today MixedLineEndsPrompt takes a text::LineEndTally. It lists CR LF, lone LF and lone CR counts and offers "every line end" (Yes) or "only CR LF and CR" (No). The default is Yes when loneLfs is at least crLfs + loneCrs, otherwise button 2. That rule is wrong in both directions: either answer can join or split entries. A lone LF is not necessarily text either. With 100 CR LF entries and 5 appended by `echo >>`, the "CR only" reading folds the appended entries into one line. So I am replacing the tally with ConvLineEndCounts from conv_line_ends.h. It carries the main kind, mainEnds, mayEndLfs, mayEndCrs, linesByMain and linesByMayEnd.

The header only forward-declares the struct and drops the line_reader include. The .cpp includes conv_line_ends.h. The prompt names the main kind and lists only the other kinds, each with its may-end count. It explains that a line end of another kind may end a line only when the lines on both sides are ones the format takes, and that a trailing line end followed only by line ends and whitespace ends a line. The default becomes DefaultButton3, Cancel. The CLI gains `--line-ends main`, and its usage text should say the same. The run test needs rewriting for 100 CR LF + 5 LF entries: counts 4/100, Yes reads 105 and No reads 101, with a check that the progress maximum matches the chosen reading.